The PNG format tests have grown in a way that repeats itself. The check that a picture without alpha loads fully opaque is its own test, although it is just one more file kind to compare against ImageMagick. The damage test has separate blocks for truncated files and for a corrupted width. I want these cases folded into the table-driven tests that already exist, so each new case is one more table entry. The coverage should stay as strong as now: an opaque RGB file must still decode exactly as ImageMagick decodes it. This matches the tidying going on in the other format tests.

The test DecodesLikeImageMagick loops over pairs of convert options and a target such as "PNG32:il.png". For each pair it converts a file and reads ImageMagick's 16-bit LSB RGBA output, which it rounds to 8 bits. It then compares that with our decoded bytes. PictureWithoutAlphaIsOpaque converts "-alpha off" to "PNG24:rgb.png" separately and only asserts that every pixel's top byte is 0xFF. That file kind fits the table directly. ImageMagick reports full alpha for a file with no alpha channel, so comparing against its RGBA output pins opacity and also pins the colour values. The separate test checks less than the table entry would, so I drop it in favour of one table row.

In the loop, name is currently built from target by cutting everything up to the ':'. Within the loop it appears only in the failure message. Using the whole target as the label is simpler, and it also tells apart rows that would otherwise share a file name. Convert still receives target unchanged.

DamageRaisesAndPagesBeyondTheFirstDoNotExist does three things. It loops over cuts at 8, 30 and half the file size. It builds a copy with byte 16 set to 0x7F, which gives a huge width and a wrong CRC. Finally it loads the intact file with page index 1 and expects ERasterError. I am turning the damage part into one loop over four byte vectors: the three prefixes plus the huge copy. Each goes through a fresh TMemoryStream, expects ERasterError, and reports bad.size() on failure. Listing the vectors in a braced initializer copies them, which costs nothing at this size. The page-1 assertion no longer lives here, so the test becomes DamageRaises. Before dropping it I need to check whether a request for a page past the first is covered elsewhere; if it is not, it needs a home.

Nothing outside this file has to change. The other format tests are getting the same kind of consolidation. What the tests must pin down is that the opaque RGB row matches ImageMagick byte for byte, alpha included. Every damaged input must still raise ERasterError, and none of them may end the process or decode silently.